When the board opens a mode's rules page on the mode's first level, the page still carries its "Page n of 14" line. That page cannot be turned, because it has no next or previous buttons, so the count is misleading. Only the help book opened from the menus, whose pages do turn, should count its pages. Apart from the count, the single page should show exactly the same lines as the same page in the turning book.

Today THelpWindow::ShowSinglePage calls TurnPages(page), sets mSinglePage and hides the next and previous buttons. The page lines it builds are the book's own, so the "Page n of m" line stays on a page that nobody can turn. The count lines are probably the ones whose term key is "help_page" followed by digits. In ShowSinglePage I will filter the book's pages by that key, since the key is stable and the shown text depends on the language. Matching the English text "Page n of 14" would break in translation. Building a separate line set for single pages would duplicate content and could drift from the turning book. The key check has to require at least one digit after the prefix and nothing but digits, so that another key that merely begins with "help_page" is not removed by accident.

The test should compare both kinds of window. It opens a turning book and a single page at the first page and at a later one (0 and 11). The turning book must contain the count text exactly once. The single page must show the turning book's lines with only that one line removed, in the same order, so nothing else is lost. A board-level check should also confirm that the rules page shown on a first level has no line equal to the "help_page1" term.